The history group of screens and reports is still on the "later" list, so none of them can be opened. That covers the customer history screens with and without taxes, the employee history screens, the "history" report and the employee reports. Users need to look up a customer's or an employee's past sales over a date range, so this group should be made available now.

In the screen list macro, every entry under the history comment is marked LATER. That covers frmDataEnv, frmCustHistoryWOTX, history, frmEmpHistory, FrmCustHistEmp, frmCustHistEmp2, frmCustHistEmp3, rptEmp, rptEmp2 and rptEmpDaily, so none of them is live. The mail group below already uses SCREEN. To make the history group live, I sort each entry by what it is. The forms the user fills in become SCREEN entries. These are the two customer history forms and the four employee history forms. The printed outputs become LAYOUT entries: history, rptEmp, rptEmp2 and rptEmpDaily. I don't invent a new category, because those two already exist.

The list is only half of the work. The two customer screens share one widget, CustomerHistoryScreen, and each is set up by a profile. The profile holds the caption, the note text, the kind of totals, the background colour and the tab order. A registration call for the history screens has to give each name a factory. The employee screens and the report layouts probably need registering as well, and that still needs a look. Tests should pin down three things. First, the report printed with and without taxes. Second, the customer card shown in the header. Third, the checks on each box in order, including leaving an empty date box and the way one date fills the other.